Several headers and test helpers in the data-access layer have drifted from what our formatter produces. Some declarations run past the column limit, others are split by hand where they would fit on one line, trailing comments are misaligned, and at least one include block is out of order. Every formatting run or format check now touches these files, and the resulting noise hides real changes in review. Bring the affected files, including the SQL reconciliation access class declaration, into exact agreement with the project's formatter configuration, with no change in behaviour.

The SQL reconciliation access class, CZQAcessoConciliacaoSQL, declares a long list of overrides of CZQAcessoConciliacao. Several are laid out in ways the formatter rejects. BuscaPonteirosMovimentoExtrato sits on a single line that is too long. ProcessaConciliacaoAutomatica is split across three lines even though its first two parameters fit together. The methods with very long type names, such as LeConfiguracaoConciliacaoTesourariaBanco, LePonteirosExecucaoConciliacaoTesourariaBanco, BuscaPonteirosExecucaoConciliacaoTesourariaBanco and the two ...ExecucaoServicoImportacaoExtratos methods, keep their first parameter on the opening line and align the rest under it. At least one parameter line then goes past the limit.

This is not a logic bug. The source does not match the formatter's output, so each format run rewrites it. I want to fix this by applying the formatter and committing its output. Adjusting the formatter configuration or adding per-block off markers would only keep the drift going. Because the goal is agreement with the tool, I should not hand-tune anything. Where a declaration cannot fit once its first parameter has been aligned under the open parenthesis, the formatter breaks right after the parenthesis and indents the continuation by four spaces. In these declarations it also packs as many parameters as fit onto each line. The result looks a little different from the surrounding aligned style, but it is what the tool produces, and fighting it would bring the churn back.

The same pass touches other files, and they should go in together so the tree comes out clean in one step. The failure-injection test wrapper, CZQConciliacaoFalhas, overrides the same methods with the same signatures, so its declarations reflow the same way. The same file also has a misaligned ternary continuation in CZQIntegracaoFalhas::SetFinanceiroTesouraria and over-padded comments in the Regra struct. The finance and enterprise interfaces each have one pure virtual that now fits on a single line and gets joined. One include block lists the records header before the access header, and sorting swaps them. The statement-line record and filter structs have trailing comments padded one to five columns too far, and alignment pulls them in. There may be more files with the same drift. I will run the formatter across the whole tree rather than only the files I already know about, and check whatever else it changes.

For edge cases, nothing semantic may change. The default arguments stay as they are, with flag = 0 on LeBufferMestre, LeConfiguracaoServicoImportacaoExtratos, LeConfiguracaoConciliacaoTesourariaBanco and LePonteirosExecucaoConciliacaoTesourariaBanco, and no default on LePonteirosExecucaoServicoImportacaoExtratos. Every override keeps its override specifier, and parameter types, references and const qualifiers stay identical. Include reordering is the one change that could in principle matter if a header depended on a previous include. I should check that the reordered header still compiles when it is included on its own.

I also need to make sure my local formatter version matches the one CI or other developers use. Different versions break long declarations differently, and a mismatch would just swap one kind of churn for another. I should check which version the project pins before running it.

For verification, the main test is that running the formatter in check mode over the tree reports nothing afterwards. A second run should leave every file unchanged. Beyond that, a full build and the existing test suite should pass unchanged. That confirms no signature drifted out of line with the base class, which would otherwise show up as an override mismatch. It also confirms the failure-injection wrapper still compiles against the interface. No new tests are needed, because behaviour does not change.